The main menu's keys for removing the current character (R) and for the batch save and batch load screens (Ctrl+S and Ctrl+L) need test coverage. Each should open its own dialog, so a broken binding or a wrong title would show up in the tests and not go unnoticed.

The main menu tests cover the roster list and scrolling, but nothing checks that a keystroke reaches the right dialog. Removal is a question the player must answer, "WARNING!". The batch screens are new and print their title before asking for a name. I want one table-driven test. It sends each key to a fresh session with one character placed, then checks that the dialog screen is visible and that its frame shows the expected title. Lower-case and upper-case R both go in the table, since the menu probably accepts either. Ctrl+S and Ctrl+L are written as the raw control bytes 0x13 and 0x0C.

I match the title text in any of palette[14], palette[15] or plain white, the same colour set the sheet-click tests use. That way the test does not depend on which colour the dialog screen happens to leave. A SCOPED_TRACE carrying the title shows which case failed. Every case starts its own ProgramSession, so no dialog left open by one case leaks into the next.